The scenario fuzzer checks only that disassembled source reassembles to the same bytes. It never runs the coverage walk, which will read the same event and message blocks through every branch from a new game. That walk needs to meet arbitrary, malformed blocks under the fuzzer and must never read outside them.

Today the fuzz target splits its input into an event block and a message block. It disassembles them, reassembles the source and traps if the bytes differ. The coverage measurement reads the same blocks, but differently. It follows jumps, calls and scenario jumps along every branch, so it can go wrong on bytes the assembler never sees. The cheapest way to test it on arbitrary input is to reuse the blocks the target already builds rather than write a separate harness.

The walk starts at scenario 0 and can jump to other scenarios. I build a set of two UnpackedScenario entries, numbers 0 and 1, both with ScenarioName(number), marked present, holding the same blocks. That way the story's start is there, and any scenario jump to 1 lands in real bytes instead of stopping at a missing file. Jumps to other numbers still reach absent scenarios, which covers that path too. I pass the set to MeasureCoverage and hand the result to CoverageReport. A report that comes back empty traps, since a report always has something to say. The real check is sanitizer-clean reads. I also update the header comment to say the coverage walk must stay inside the blocks.